When the game's data folder is missing or incomplete, the game still starts and carries on without its files. There is no font, areas load as nothing, and the process exits with status 0 as if all went well. It should instead say plainly which file is missing or damaged and then stop with a distinct non-zero exit status. When nothing is there at all, it should say so in one message before play begins and leave no settings file behind. This matters because players, and scripts that run the game headless, currently get no sign of what went wrong.

Right now `StartUpAfterInit` calls `LoadTextFont()`, which returns nothing. `SetUpArea` calls `areaMap.Load(...)` for either the opening demo map or the numbered area map and ignores the result. `WinMain` ends with `return 0` whatever happened. A missing font or map therefore just leaves empty state behind, and the main loop keeps running. The cause is simple: the loaders' failures never reach the code that decides whether to go on.

I want two layers of checking. The first happens at startup, right after `LibraryInit`. `FirstMissingDataFile()` from a new required-data unit gives the first required file that is absent, and if there is one, I report it once, call `LibraryEnd`, and return `kDataFailureStatus` before `StartUpAfterInit` runs. Returning there, ahead of the main loop and `ShutDown`, is deliberate. A wholly missing data folder then produces exactly one message, and nothing gets saved on the way out. I could have let every loader fail on its own instead, but that would pile up one complaint per file and would still let the usual shutdown path run.

The second layer covers files that exist but turn out unusable, or that go missing later. `LoadTextFont` will return false after showing its own message box, so at that call I only set `dataFailed` and do not report again. For maps I add a small `FailOnData(path, missing)` that reports and sets the flag. For a numbered area I pass `GetFileSizeByPath(path) < 0` as `missing`, which tells "not found" apart from "damaged". For `op.dat` I always pass false, because it is probably in the required list and so must have existed at startup. That is worth confirming against the list. `RunAreaPhase` returns false straight after `SetUpArea` when the flag is set, and the main loop also checks the flag at the top of each pass. No frame runs on a half-loaded area. On these later failures I keep `ShutDown`, so cleanup still happens, and the exit becomes `dataFailed ? kDataFailureStatus : 0`.

Other pieces have to change along with this. The header declaration of `LoadTextFont` becomes `bool`, and its definition has to return false on a missing or damaged font after its message box. `areaMap.Load` needs to return a meaningful bool, which I should check. `ReportDataFailure` has to write a single line to standard error on the headless host, so tests can read it.

The test runs the program with the `data` folder removed and standard error sent to a file. It expects exit status 2, a message containing "data/k8x12S.ttf was not found", exactly one newline in that output, and no `setting.dat` afterwards. Together these pin down that the font is the first file checked, that only one report comes out, and that the early return skips the settings save.